Opening the channel-name combo box's drop-down list sometimes makes the editor close as though the user had left the field, so the list can't be used to pick a channel. Focus moving into the combo's own open list should not count as leaving the field.

In TMainForm::eventFilter, a FocusOut on cChannelNames calls cChannelNamesExit unless the focus event's reason is Qt::PopupFocusReason. The assumption is that opening the combo's list always reports that reason. That reason is probably not reported reliably. When it comes with some other reason, the exit handler runs while the list is opening, and the field is treated as abandoned.

The better test is the state of the list itself. If cChannelNames->view() is visible when focus leaves, the combo's own popup has taken the focus, so I skip the exit. This needs QAbstractItemView included. One edge case still needs a look. When the user picks an entry, the popup closes and focus should come back to the combo, and a later real focus loss must still reach cChannelNamesExit. A test should pin down that opening the list does not call the exit handler and that tabbing away does.